The serial-number entry window writes its rows straight into the dataset on its own, apart from the other windows that change a voucher. Because of this, the "create serial numbers" button can stop partway through a run and leave only some of the numbers behind. The exit window also borrows the entry window's quantity-rounding helper. Entry serial rows should be added through the same voucher-editing path the other callers now use, and a generated run should be stored completely or not at all. This keeps a voucher from being left half-edited.

Today `TFrm_Giris_SeriNo` owns two static helpers. `wholeQuantity` turns the line's MIKTAR into a count with `std::nearbyint`, which rounds halves to the even neighbour. `startEntryRow` opens `Tbl_Giris_SeriNo` if needed, goes to the last row, appends, and fills the row. It sets STOK_GIRIS and STOK_ID from the current voucher line, GIRIS_CIKIS to 1, CIKIS to 0, FIS_ID from the header, and SERINO, MIAD, PARTI_NO and ACIKLAMA from its arguments, then posts. Three buttons call it. `bt_ekleClick` adds one typed number after the already-in-stock check. `bt_yeni_seri_noClick` adds a blank row and puts it in edit. `bt_seri_no_olusturClick` loops `count` times, advancing the number with `nextSerialNumber`.

That loop is the real problem. Each iteration posts on its own, so if the fifth of ten rows fails, the first four stay and the voucher ends up in a state nobody asked for. The row-building knowledge also lives in a form. The exit window has to reach into this class for `TFrm_Giris_SeriNo::wholeQuantity`, and it has its own similar helpers for issuing. Meanwhile the copying and line-entry code is moving onto the data module's voucher draft, which I get from `m_dm.voucherDraft()`.

I'll move the entry-row building into the draft as `addEntrySerial`, taking the serial and optionally the expiry, batch number and note. The single-add button and the blank-row button then become one-line calls. For the generated run I'll wrap the loop in `draft.command(...)` so that the whole run is one unit: all of it or none. I could instead catch failures in the form and delete the rows already posted. That would copy undo logic into one window, though, and it would miss rows another path had already touched. The draft is the place that knows how to group changes. The quantity helper becomes the shared `wholeUnits`, and both `remainingCount` here and `openCount` in the exit window use it. It has to keep the current round-half-to-even behaviour, or the remaining-count display shifts for quantities like 2.5.

Several edge cases need care. `bt_yeni_seri_noClick` still calls `Tbl_Giris_SeriNo->edit()` after adding, so `addEntrySerial` must leave the new row current, as `startEntryRow` did after `last()`/`append()`/`post()`. The already-in-stock check stays in the form, before the add. A count of zero means the command runs an empty loop, which should be harmless. I should also check what `command` does if it is entered while another command is already open. The start number is read inside the command, which doesn't change behaviour.

Other code changes with this. The exit window drops its `exitLine`/`showIssued`/`issueEntry` chain in favour of the draft's `issueSerial` and `issueSerials`, and stops calling the static rounding helper. The declarations of `wholeQuantity` and `startEntryRow` come out of the header. Any remaining callers of them elsewhere still need a look. The benchmark switches to the draft for line entry as well.

Tests should pin down three things. First, a single add produces a row with GIRIS_CIKIS 1, CIKIS 0 and the right STOK_GIRIS, STOK_ID and FIS_ID. Second, the blank-row path leaves the new row current and editable. Third, a generated run that fails partway leaves no rows from that run in the dataset. I'd also add a check that `wholeUnits` rounds halves to even, since the remaining count in both serial windows depends on it.